The database that this fill script seeds has no LOTE_CXUNIT / VALIDAR_DESCRICAO_LOTE parameter. Runs against it probably depend on whatever default the lot code assumes. The seeded data should turn lot-description validation off explicitly, so runs over the 30000 boxes behave predictably.

Today the script inserts the single product P1 and then loops to insert 30000 CODCXUNIT rows. It writes nothing to PARAM. The lot code probably reads VALIDAR_DESCRICAO_LOTE from the LOTE_CXUNIT group, and I still need to confirm how it treats a missing row. If the default means validating, a scripted run over this data could stop at a check it cannot answer, or time something other than scanning, journaling and restore. I could change the default in code or have the harness set the parameter. Seeding it here leaves the code alone and makes the setting visible next to the data it applies to.

I insert the row once, before the loop, with value 'N'. I still need to check whether PARAM has a key that a second insert of this row, from elsewhere in the setup, would violate. A run over the filled database should open a lot and accept boxes without any description check.